Long mode transfers (loading the stored parameters, reading a mode into the buffer, writing a mode back) run through many blocks with no sign of progress. A host such as the command-line tool on a terminal has no way to show how far a transfer has got, so a slow speaker looks the same as a hung one. The wanted outcome is that each transfer reports, after every block that goes through, how many blocks are done out of the total. Hosts that don't care should need no change.

ModeTransfer runs three block loops. RunLoad reads every step of BlockOrder(true) into ParamTableId::Store. RunRead reads BlockOrder(withGlobals) into the Buffer. RunWrite sends WriteStoredBlock for each step of BlockOrder(true), setting the codec's ModeOverride for global steps and adding kDancingModeOffset for slot 1. Each loop is a range-for that returns false on the first failed block and tells the host nothing in between. The only feedback is the final true or false, so a terminal user has nothing to watch.

I'll give the host interface a virtual BlockDone(done, total) with an empty default body, so existing hosts such as the GUI and test fakes compile and behave as before. Only the ones that want counts override it. In each loop I'll keep the BlockOrder result in a local vector so I have its size, switch to an index loop, and call host_.BlockDone(i + 1, order.size()) right after a block succeeds. The count is reported after success, never before an attempt. A failing block still returns false at once, so the last report is the last block that actually went through. That is probably what a progress display should show. The total differs between calls: RunRead without globals uses a shorter order, and taking it from the same vector the loop uses keeps the two consistent.

The post-loop work stays as it is: the slider maxima in RunLoad and MirrorShared in RunRead. A test should use a host that records the BlockDone calls. It should check that done runs from 1 to total with total equal to the block count, and that RunRead without globals reports the smaller total. It should also check that a transfer cut off midway reports only the blocks that completed. The command-line host's override still needs a look to see how it prints these counts.